The DIB stretch-draw routine still takes a frame as four loose integers, plus a palette pointer and a background-palette flag that nothing uses. Our surfaces are true colour, so these arguments only add noise. Callers should pass the destination frame as a single rectangle. The test should follow suit.

Right now stretchDrawDib takes x, y, width and height, then an optional QVector<QRgb> palette and a bool for the background palette. The definition ignores both of those last arguments. drawPicture already holds a QRect, and it breaks that rect apart only to call the routine. I'll change the signature to take a const QRect& target and unpack x, y, width and height at the top of the body, so the rest of the logic stays as it is. That includes the early return on a bad DIB or on zero width or height. I'll also update the header comment to say that a negative width or height mirrors, and drop the palette wording.

I'll rewrite the call in drawPicture to pass rect directly. Any other callers still need a look. In the Dib test, both calls should pass QRect(5, 5, 20, 10) and QRect(0, 0, 30, 20). The existing pixel expectations need to hold unchanged: white at (4, 10), red at (6, 10), and the junk input drawing nothing. That shows the rect form behaves the same as the four integers did.